The cap on how many times in a row a failed block transfer is repeated is defined in this session class, apart from the binary transfer code it governs. The limit should have one home with the transfer logic, so both sides agree on it.

Right now the session class declares a static constexpr kMaxBlockRepeats of 3. RepeatProStep uses it to stop re-running a step after that many 9000 answers in a row, and BlockFailed ends the session once a peer's block has failed one more time than that. The count really describes how the block transfer behaves, so it belongs with BinaryTransfer. Keeping a second copy here risks the two values drifting. I'll drop the member from this class, have the comments name BinaryTransfer::kMaxBlockRepeats, and probably define the constant in BinaryTransfer at the same value.

Every use of the old name in this class's implementation, and anywhere else, still needs to be found and pointed at BinaryTransfer. This header must also see BinaryTransfer's declaration if it uses the constant inline. A test should check that a step is repeated exactly the cap number of times and not more, and that the failure answer comes on attempt cap + 1, so the off-by-one boundary holds.